When a test's launched program (the hub, say) starts a child of its own in a new group and session, as the hub does for a module, ending the test's Process does not end that child. If the hub is killed hard, or exits on its own, the module is orphaned, survives the test, and keeps running afterwards. It holds resources and can disturb later tests. Ending a Process should also end everything it started in groups of their own, whether still running or already orphaned, and should wait until they are gone. A failed assertion should then leave nothing behind.

Today the Process destructor sends SIGKILL to the negative pid, so the whole process group goes, and then reaps. That covers a program's ordinary children, which share its group. A child that calls setsid, or is started the way the hub starts a module, leads a group of its own and is out of reach of that kill. Once the hub is killed, or has exited by itself, that child is reparented to init. We no longer know its pid and nothing ties it back to the Process. The destructor also only acts while the program is still running, so a hub that exited cleanly leaves its module behind as well.

I need a way to find those descendants afterwards without the hub's cooperation. Parent links fail as soon as the orphan is reparented, and group or session ids are exactly what setsid changes. The environment, though, is inherited across fork, exec and setsid, and a child has to go out of its way to drop an entry. So in Spawn I add one more entry to the extra environment: QX_RIG_PROCESS set to the test's pid plus a per-process serial. The serial is a static atomic counter, so two Processes in one test, or tests running in parallel, never share a mark. I keep the mark in a new mark_ member. The move constructor takes it over with std::exchange, which leaves the moved-from object with an empty mark so it doesn't sweep on destruction.

On destruction, after the existing group kill, a non-empty mark triggers a sweep. The sweep walks /proc and skips non-numeric entries and our own pid. Our own environment doesn't carry the mark, but skipping us is cheap insurance. For each remaining pid it reads /proc/<pid>/environ split on NUL and looks for an exact match. Reading that file for other users' processes fails, which just reads as "no match". Zombies must not count as survivors, or an orphan waiting for init to collect it would keep the loop spinning. I decide liveness from the state character after the last ')' in /proc/<pid>/stat, because the command name may itself contain parentheses.

For every marked live process I kill its group, since it may lead one, and the process itself. Then I waitpid it with WNOHANG in case it happens to be our child. The sweep repeats every 20 ms, because a dying process may spawn another in between. It gives up after 10 seconds, so a stuck scan can't hang the test run. Pid reuse is not a concern: a recycled pid would not carry our mark. A process that disappears mid-scan simply gives empty reads.

The header comment describing what the destructor ends needs updating to mention the marked descendants and the variable name, and the mark_ member needs declaring there. The includes for atomic, filesystem and fstream have to be added.

A test should pin down both paths. In one, a shell starts `setsid sleep 300` in the background, writes its pid to a file, then either waits and gets SIGKILLed through Stop, or exits 0 and is collected with Wait. In both cases the sleeper must still be alive after its parent is gone, which proves it really escaped the group, and must be gone once the Process leaves scope. If the assertion fails, the test should kill the sleeper itself so nothing leaks.